A few lines in this parser source don't follow the project's formatting style. The trailing comment in FirstLineMisread is aligned differently from the comment on the line below it. Two AppendUnescaped calls wrap their arguments unevenly, and one of them runs far past the line width. Reformat these lines so the file matches the formatter's output, with no change in behaviour.

This is whitespace and line-wrapping only. In FirstLineMisread, the return for the label-tag case has its "would turn into a label" comment one space after the semicolon. The next return is longer and puts its comment right after it, so the two comments don't line up. I'll pad the shorter line so both comments start in the same column, which matches what an aligning formatter produces for consecutive trailing comments.

In the loop that builds item.text, the first-line AppendUnescaped call breaks its condition mid-expression with a deep hanging indent. The call for the other lines sits on one long line. I'll make both match: keep item.text and the view on the first line, then put the full escape condition on its own continuation line aligned under the opening parenthesis. The boolean expressions, FirstLineContext, and the call order stay exactly as they are. There's no logic change, so existing tests only need to keep passing, and no new test is needed.